The periodic processing module has its own helpers for the proposed month, reading the year box and checking the year. Other working windows, such as deletion, need the same rules. Every window should share one definition so the proposed month and the year check cannot drift apart between windows.

Today this file defines proposedMonth, yearValue and validYear inside lumiro::processing. proposedMonth takes the first of today's month, adds a month and returns the MonthOfYear. yearValue reads the leading digits of the trimmed masked box text and stops at the first non-digit. validYear accepts years above 1900 and below 2100. The deletion window calls these helpers too, even though it is not periodic processing, so the helpers live in the wrong place. I am moving them to a shared core criteria header, WorkCriteria.h, and deleting them here along with their declarations and struct in the periodic choices header. I am also changing that header's comment so it points to the shared home.

All callers in PeriodicWindow and DeletionWindow switch to the criteria:: names. The simulation code probably needs a look, because it had its own looser year check (1980–2199). monthStatus stays here. Tests should pin down the December rollover to January of the next year, yearValue giving 20 for "20__" and 0 for "____", and the bounds 1900 and 2100 both being rejected.